The demo conservatory test only saves screenshots of what it draws. It writes them to fixed /tmp paths that collide between parallel or repeated runs, and nothing checks that the drawing is still right. A regression in the rendering of the furnished demo conservatory would go unnoticed unless someone happened to open the pictures. The test should check the furnished scene against a stored reference picture, so that a changed drawing fails the test. All of its pictures should go to the test's own folder instead of /tmp, in line with the other picture-taking tests.

Right now TheDemoConservatoryIsFurnishedFromEveryCategory furnishes the demo conservatory, marks an object with SetBoundingBox and grabs Preview1 into /tmp/einrichtung_demo.png. It then moves the camera close and grabs /tmp/einrichtung_nah.png. Finally it grabs the objects panel and the whole window, also into /tmp. The only assertions on those pictures are that save succeeded. So the test proves the drawing code runs, but not that it draws the right thing.

The wider effort puts pictures into a per-test folder through testsupport::ablage and ablagePfad. It also compares renderings against stored references with testsupport::gleichtReferenz, and the template and offer tests are moving the same way. In this file I switch every /tmp path to ablage. I also add one reference comparison of the furnished scene. I don't compare the grabView screenshot, because it depends on the widget's size, the window system and the display scaling. Instead I render with the player's own SaveImage at a fixed 400 by 300 into a BMP, load it as a QImage and compare that against the reference named "eingerichtet". This is the same approach the new template test uses, so the reference stays stable across machines.

Where the comparison goes matters. It has to come right after the default camera view is grabbed and before SetCamera moves in close, so it captures the same scene as einrichtung_demo.png. The bounding box set by SetBoundingBox will probably appear in that render, and the reference has to include it. I use ASSERT on SaveImage and print LetzterFehler, because comparing a missing file would only produce a confusing second failure. The close-up and the panel pictures stay plain screenshots for a person to look at. They are not worth a reference, since widget grabs depend on the platform's style.

What the test pins down is that the conservatory furnished from every category renders, through the player, as the stored picture. The listing and preview assertions earlier in the test stay as they are. A reference file named eingerichtet probably needs to be generated and checked in with this change, wherever gleichtReferenz looks for it. The comment above the test also needs updating: the pictures now live in the test's own folder, and the scene is checked as a reference picture.